After a test calls the show-running helper, the platform run has installed its own SIGINT and SIGTERM handling and leaves it in place. A later Ctrl+C or termination request then reaches the finished run instead of the test program. Each run should restore the test program's prior handling when it returns.

RunShow builds argv, switches into the folder with WorkingFolder, captures stderr, calls RunPlatform with WinMain, and then unregisters the window class. RunPlatform probably installs handlers for SIGINT and SIGTERM so the show can shut down cleanly. Nothing in the helper undoes that, so signal dispositions leak out of each test into the rest of the gtest binary. I'd rather not change RunPlatform's behaviour, since the real program relies on it. The simplest contained fix is for the helper to read the current dispositions of both signals with sigaction before the run and write them back afterwards. That needs <csignal>, and a short comment explaining why.

The restore goes after the scoped block, so it happens once the working folder and stderr capture have been torn down, and before UnregisterClassA. That way the restore runs whatever exit code comes back. If RunPlatform throws, the restore is skipped; a scope guard would cover that case, but two plain calls match the helper's straightforward style. A useful test would record a SIGINT handler, call RunShow, and check that the same handler is still installed afterwards.